When a received message has a huge or endless body, every line is appended straight into the message's Body in memory. That includes lines a UUE/XXE decoder puts back and lines a MIME decoder returns from preambles and epilogues. Reading such a message can exhaust memory. Body text should count against the client's per-message text limit (MaxTextBytes), and anything past that limit should go to a temporary file that the message gets as an attachment. No text should be lost.

Today TIdMessageDecoderUUE::PutBackIntoBody puts text back into the message when a begin line turns out not to start real data. It adds the begin line, then the lines that follow it up to "." or a line that starts a part, to message_->Body() directly. Continued pieces of a long line are added only when non-empty, and ".." is unstuffed to ".". Nothing of this goes through the memory budget the reader now keeps per message, so a large put-back run escapes the limit. The decoder now carries a non-owned KeptText pointer from Kept(), and pochta::AddBodyLine takes the message plus that pointer. It keeps the lines when a KeptText is present and adds them straight to Body when it is null, so decoders used without a reader still behave as before.

I route all three additions through AddBodyLine and keep the existing line logic. Pieces of a continued line pass continues = true, so that once Body spills to its file they are joined onto the line before them instead of starting new lines. The MIME decoder's epilogue and text-only preamble get the same treatment, so all Body text shares one budget. A test should set a small MaxTextBytes and feed a false UUE begin followed by many lines, including a line over MaxLineLength. The lines kept in Body plus the spilled "message-text.txt", read in order, should give back every line exactly.